Downloading a catalogue from a wrong address wastes time and disk. The whole body is fetched and written to a temporary file, and only then is it found not to be a catalogue. The check is also lax: a body that is only mostly records, or that stops partway through a line, can pass. Meanwhile a much shorter list silently replaces the user's larger one. I want a download that:

- stops at the first line that is not a record;
- needs little memory however large the body is;
- rejects a body that was cut off;
- asks the user before a catalogue under half its current size replaces theirs.

At present `CCatalogTextCheck` lives in this file and only counts. `Feed` never says no. In `Finish` the body is accepted when it has at least one record and the records are at least half of the non-blank lines. `WritePiece` opens the `QSaveFile` first and feeds the checker after that. The verdict only comes once the reply has ended, so an HTML page or a huge unrelated file is downloaded in full and written to disk before it is refused. The reply has no read buffer limit either, so the network layer may hold as much of the body as it likes before `OnReadyRead` drains it. A body that ends inside a line is not caught by the check, and nothing compares the new record count with the user's file.

The checker now lives in its own header and source, together with `DownloadCatalog`, so it can be tested apart from the network. It changes from counting to refusing. Every non-blank line must be a record, apart from the meteor showers' header. No line may exceed `kMaxCatalogLineBytes`. `Feed` returns false at the first bad line, and `Finish` returns a `Verdict` that separates NotCatalog from CutShort.

In `WritePiece` I move the feed ahead of creating the file and call `Fail` with the catalogue's not-a-catalogue message when it refuses. That way a wrong body never creates a temporary file, and the transfer can probably end through the same path that other failures take; I should confirm that `Fail` aborts the reply. Setting the reply's read buffer to 64 KB bounds memory: when the buffer is full the transfer waits.

The message lookup for not-a-catalogue is now needed in two places, so it becomes a helper. That helper needs the catalogue kind, so `Run` stores it in `m_catalog` instead of passing it to `Finish`. I also rename `OnTimeout` to `TimeOut` and update the `QTimer` connection. The default asteroid address now reads the year through `CDateTime::SetToClock` instead of `QDate::currentDate`. Tests can then fix the year, and the header documents that year 0 is used when the clock cannot be read.

In `Finish`, after the existing cut-short check, the verdict is mapped to a failure. There is an extra guard for a missing `m_file`: a catalogue has records, so something must have been written. Then I compare counts. If the new record count times two is less than what `CountCatalogRecords` finds in the current file, I show the fewer-records question with both numbers. Any answer other than `IDYES` returns Cancelled, which leaves the old file alone because the save file is never committed. When the user's file is missing or unreadable, the count is 0 and no question is asked. An empty body yields NotCatalog because at least one record is required. The three new message IDs, 16620 to 16622, need texts in the string table with two placeholders each. The header's overview comment also needs rewriting.

Tests should pin down the following:

- A large body of non-record lines stops early, with the bytes written to the temporary file staying small and the progress reports showing how much arrived.
- A body whose last line lacks its line end is reported as cut short.
- A body that is only mostly records is refused.
- A too-long line is refused.
- The meteor header line is still skipped.
- The fewer-records question appears with the right counts, and it keeps the old file on No and replaces it on Yes.
- The asteroid default address follows an installed clock year.